The hit-building interface (the match-bounds lookup, hit construction and the class stored in the match bounds) passes the search syntax and word-tag mode as raw std::uint8_t and relies on loose constants such as ctNone. Any byte is accepted, so a word-tag value can be passed where a syntax is expected and the compiler says nothing. It should take the scoped enumerations for syntax, word-tag mode and character class that the rest of the search code is moving to.

Today FindMatchBounds and MakeHit take `std::uint8_t syntax` (and FindMatchBounds also `std::uint8_t wordTag`), and MatchBounds::Class defaults to `ctNone`. The implementation compares these against synRegex and wtNone, so a mixed-up argument compiles silently. The search context, the context-window code and the implementation of these functions are being switched to SearchSyntax, WordTagMode and CharType::None / CharType::Word / CharType::POSTag. The header has to match, or the declarations and definitions stop agreeing. That is why I include the settings header that defines SearchSyntax and WordTagMode. Retyping the parameters is better than keeping the bytes and casting at each call: the point is to have the compiler reject wrong arguments.

The default CharType::None keeps the value-initialised MatchBounds meaning the same. Callers that pass a literal or a stored byte will no longer compile and need a look; wherever the settings record still stores bytes, they probably need a conversion there. Where a CharType indexes a bitset, such as the admitted-class test, it now needs an explicit Index(...). Tests should check that regex syntax still keeps `end` as the bound, and that the word-tag mode still skips to the first word or POS tag.